The concurrent-writer import test can pass without ever testing concurrency. On a busy machine the writer thread may log all 10000 lines before the main loop gets to import even once. The test should make sure imports really overlap the writer, so it keeps checking what it claims to check.

Right now concurrentWriter starts a thread that logs 10000 lines through UxLog4Qt and then sets done. Meanwhile the main thread calls EcgLogImport::importAll on the live path in a loop until done is set, counting imports in a local int. Nothing forces the two to overlap. If the scheduler lets the writer run to the end first, the loop body never runs, or runs once after all the writing, and the test stops proving anything about concurrent import.

I'll move the import counter into a std::atomic<int> the writer can read. At the halfway line the writer spins with yield until at least two imports have happened. That guarantees imports run while half the file is written and half is still coming. The risk is a hang: if importAll fails, QVERIFY returns from the test before the counter moves, and the writer spins forever while writer.join() is skipped. So on failure I set done before the QVERIFY, and the writer's wait also exits when done is true. That way the thread finishes instead of blocking. The test should pin down that every import during writing succeeds and that at least two land mid-write.